The desktop window has no list of recently opened files. A spectrum file dropped onto the plot is not loaded. Clicking or hovering on the plot does not say which lines lie at that point, and the line list at the current conditions cannot be saved. Users want all of these so they do not have to re-navigate dialogs or read positions off by hand.

Right now MDIVelmora holds pointers to its dialogs (FitDialog, FitFrameDialog, LifImageDialog) and wires menus and plot behaviour itself. Nothing keeps track of recent files, handles drops, or looks up the lines at a plot position. I don't want to put all of that into the main window's own code. Instead I'll add two shell pieces: DesktopFiles, for recent files and dropped spectra, and LineLookupView, for the lines at a point of the plot. The header forward-declares both and holds them as non-owning pointers, desktopFiles_ and lineLookup_. Both need to read AppState and run events the same way the window's own controls do, so I'll make them friends of MDIVelmora rather than widen its public interface.

The constructor creates DesktopFiles before the menus are built, because the Open menu gets its recent-files submenu from it. It creates LineLookupView after the plot window is wired. I'll also add a "Save line list" entry to the Save File menu. The test should pin down several behaviours:
- A file read joins the recent menu, labelled with its kind.
- Choosing it there loads it again.
- A dropped file is accepted, is loaded the way Load spectra loads it, and goes first in the recent list.
- Click text lists lines with the largest first.
- The saved CSV has the expected header.
- A simulation without lines reports why in the status bar.